The rule for a line's value is written out in three places: the answer's targets, the check that a player's different arrangement still meets every target, and the board example's drawing. That is the sum of its digits in standard mode and the product in expert mode. The copies could drift apart, so one definition should serve all three.

Game::targetOf walks the squares of kLines[line], reads each digit from solution, and sums or multiplies depending on whether mode is Mode::Standard. The check for alternative answers, meetsEveryTarget, repeats the same loop over the digits parsed from game.squares. The board example's exampleTarget repeats it once more, keyed on example.products. These are three copies of one rule. I want a single free function in the game namespace that takes a digit array of kSquareCount entries, a Line and a Mode. targetOf then becomes a one-line call on solution. I prefer a free function to a Game member because neither the check nor the example has a Game whose solution holds the digits it needs.

The callers need small adjustments. meetsEveryTarget has to build an int array next to the string it sorts. It must keep rejecting any square whose text is not exactly one character before it indexes text[0]. exampleTarget has to map example.products to Mode::Expert and otherwise to Mode::Standard. It then needs the game header in place of the board header. Tests should pin down a sum for standard, a product for expert, and targetOf matching the new function on solution.